When the helper starts the Palisor Agent at login, the desktop's tray may not be up yet, so the agent should know it was started with the session and wait for the tray. An agent started later, after the restart alert or on return from a session switch, should start normally and show its window at once. The end-to-end test of the helper does not check which of these two starts the agent actually got, and it should.

The end-to-end test `StartsTheAgentAndFollowsTheSessionAway` already checks that exactly one agent is running from the installed bundle after the helper starts. It also checks that the agent comes back after a session switch. It never looks at how the agent was launched. The controller is changing so that only the launch made from `awakeFromNib` carries the login argument in its configuration. The launcher now passes the configuration's argument list to the process. The unit test with fakes covers the configuration map, but only a real run proves that the launched process actually receives the argument.

To read what a real process got, I'll read `/proc/<pid>/cmdline`, split it on NUL, drop the program name, and compare what is left. Asking the launcher what it passed would only repeat the unit test. If the file can't be opened, I return a marker entry rather than an empty list. Otherwise an unreadable file would look exactly like "no arguments" and falsely pass the second check. Reading 4096 bytes is plenty for these short command lines.

On the first start I expect exactly `--at-login`. After the switch back, the relaunched agent should have no arguments. At that point `agents().size()` has to become an ASSERT, because I index `constFirst()` right after it and a miscount must not lead there. The failure messages state the intent: at login the agent may come up before the tray, and later the session is already running.